The championship celebration sound only plays when the page is reached through the end-of-play-command check. If the season loop shows the championship page directly, there is no celebration. Whenever the championship page is shown, its celebration sound should play. The decision of when to show the page belongs to the season loop, not to a separate helper.

Today the header declares Championship_Page_Due. It returns false unless Season_Is_Over, and otherwise checks whether Fill_Championship_Page found a human-controlled team. The shell's Show_Championship_Page_If_Due uses it to play page.szSound and call window.Show_Page(PAGE_CHAMPIONSHIP). That couples the celebration to one entry point. If the page is reached by Show_Page in another way, the sound is skipped, and the "due" rule sits in two places. Rather than keep that wrapper, I'll tie the sound to showing the page itself. A page opener registered with PAGE_CHAMPIONSHIP fills the page and plays the sound only when szSound is set, since the page can have no sound. Then the due predicate and the MainWindow-based helper go away. The season loop decides when to show the page, and the header comment says so.

The existing test's Championship_Page_Due expectations have to go. The shell test should switch to window.Show_Page. It should install a platform that records sounds and check that each showing of the championship page plays "celeb3.wav", once per pass. That shows the sound follows the page, not the old wrapper. Any other caller of the removed functions still needs a look.